Several lines in the steel section tests run well past the width the rest of the code keeps to, so they wrap badly in editors and review tools and stand out from the surrounding style. This is the case for a long `expectPoint` call and some of the entries in the bad-input case table. They should be reflowed to fit that width. The tests must check exactly what they check today, and every expected message must keep its exact text.

The tube test has an `expectPoint` call whose description string pushes the line too long. In `RefusesBadInputWithoutChangingTheSteel`, several `Case` aggregates sit on one line each: the name, the shape number, the box/text pairs and the expected message. One message, the hollow-walls-meet one, is too long to fit on a line by itself. Other files in the project are being reflowed the same way, with one-line initializer lists broken up and long calls wrapped. So I want this file to match the formatter's output rather than hand-pick breaks. Otherwise the next format run would churn it again.

Once an entry is too long, I break it so that each member sits on its own line, in the formatter's style. The one thing that needs care is the long message. I split it into two adjacent string literals. The compiler joins these, so the trailing space after "Flange width(W)" has to stay on the first piece, or the expected text would no longer match what the validation produces. Short entries like "zero" already fit and stay on one line. Nothing else about the cases, their order or the loop changes. So the check is simply that the existing tests still compile and pass with identical expectations. Most important is that each refused-input message still compares equal, character for character.